When a firmware update ends without success, the program forgets that update mode ended but not which link it was using. After a failed reopen, an empty reply, or quitting while the wait runs, the link type stays set with no link open, so the connect button and later messages act on a link that is gone. An empty reply during an update should also fail the update, as a reject does, and not ask for new firmware. Closing a link should stop the worker at once and not block while its pause passes. The link tests need to cover all of this.

Today each update exit path clears only FLAG_UPDATE_MODE. The USB, network and serial failure branches of ReconnectForUpdate do this, and so do AbortUpdate and OnUpdateFinished. g_nLinkType is left as it was, and so is FLAG_UPDATE_RUNNING. So after a non-quiet failed reopen the view is not connected but still reports LINK_USB or LINK_NET. Quitting the upgrade dialog during the wait leaves the same stale state, and the connect button then works from the wrong link type. I want one exit routine, LeaveUpdate, to end update mode in every case. It clears both flags, resets the update state, and drops the link type.

The link type cannot be dropped every time, though. While a link is still open, or still waiting to be closed by its type after the fixed pause (m_bClosePending), the type must stay, because the close depends on it. The serial type also stays, since the port may remain open across a restart. Those are exactly the guards I put on the reset. Spreading LINK_NONE assignments through each failure branch would miss these conditions in some places, so a single helper is the better choice.

Dropping the type creates a new problem. OnUpdateFailed calls ShowLinkFailure, which probably picks its box from g_nLinkType. By the time the posted message runs, the type is already gone. So the failed network reopen passes LINK_NET in lParam, and the handler shows the failure for that type. In the wait-thread test I add the link type each case should leave behind. A quiet attempt is a wait that goes on, so it keeps LINK_NET or LINK_USB. A loud failure ends with LINK_NONE, and its box texts stay "Connection failure!", plus "The firmware update failed" for the network case.

The close pause is now run by a timer instead of blocking the GUI thread, which changes what the tests see. In the toggle test, right after ToggleConnection the worker thread is gone, but IsUsbOpen is still true and g_nLinkType is still LINK_USB. Only after GuiTest::AdvanceTimers with TimingMs(TimingId::LinkClosePause) does the link close, the type become LINK_NONE, and the lamp and button bitmap change. The network retry test works the same way: the type stays LINK_NET until PassLinkClosePause, and then the link closes. I still need to check that the fixture has that helper, or add it.

For the empty reply, I connect with ConnectUsbForUpdate on the emulator's default HID path and post WM_FIRMWARE_OUTDATED, which is probably how the empty reply reaches the view. I expect the link to be closed, update mode cleared, LINK_NONE set, and a single box reading "The firmware update failed" instead of the prompt for new firmware. Elsewhere the firmware reject tests gain an empty-reply answer kind alongside Reject. The upgrade dialog tests check that an update that cannot start leaves the open link alone, and that quitting during the wait lets the button connect again.

The tests should pin down four things. The type survives while a close is pending. It clears after a failed or aborted update but not during a quiet wait. The failure box matches the link that failed, even after the type is cleared. An empty reply ends the update exactly as a reject does.